Across the perception code the vector of library bond types is spelled out or aliased separately in several files, and the hydrogen-giving steps are copied inline. `kekulizeRingSystems` is also misleadingly named, since it kekulizes every aromatic system, not only ring systems. Unify these so the modules agree and read plainly.

Right now `libraryBondTypes` returns a raw `std::vector<RDKit::Bond::BondType>`. The hydrogen-placement code writes that type out in full, and two other perception files each declare their own private `LibraryBondTypes` alias in an anonymous namespace. Those aliases can drift apart. The name `kekulizeRingSystems` also undersells what the function does: it calls `kekulizeSystems` on `aromaticSystemsOf(molecule)`, so it covers every aromatic system. I'll make `libraryBondTypes` return a single shared `LibraryBondTypes`, probably declared in a header like hydrogen_settings.h, which the callers are starting to include. I'll also rename the function to `kekulizeEveryAromaticSystem`.

The callers need to follow. I'll delete the local aliases, switch the `putBackAsDrawn` and `keepAromaticWhereHydrogensDo` signatures to the shared type, and update the whole-molecule path to use the new name. The repeated `setNumExplicitHs(1)` and `setNoImplicit(true)` pair becomes `giveOneHydrogen`. Behaviour shouldn't change at all, so the existing kekulization and hydrogen-placement tests, for example pyrrole NH placement, should pass unchanged. I still need to grep for any other callers of the old name.